The temperature history page lists each day's value with a decimal point, whatever the locale is. Under German or French, 36.05 should read 36,05, which is how the day dialog already shows the same value. The history should use the locale's decimal sign in both Celsius and Fahrenheit, so that the history and the dialog agree. The behaviour should be pinned by tests across a few locales.

Today the history rows probably build their value text with a locale-independent conversion, so the decimal separator is always a point. The day dialog formats through QLocale, and that is where the two disagree. I want the history, and the chart labels alongside it, to format through the default QLocale with two decimals. Hardcoding a separator or forcing the C locale would be wrong, because the comma must follow whatever locale the user runs under. Two decimals need to stay, giving "98,30" and not "98,3" for Fahrenheit.

For the test I add a data-driven case to TstOvelaTempHistory. It sets QLocale::setDefault from the row, sets the temperature format, stores one reading on 2004-03-03 (index 2 for Celsius, 16 for Fahrenheit) and fills the page for March 2004. It checks that exactly one row is listed and that the text is "36,05" for de_DE and fr_FR, "98,30" for de_DE Fahrenheit, and "36.05" for en_GB, so a locale with a point still gets a point. Setting the default locale leaks into later tests, so cleanup has to reset it to QLocale::c(). The chart test's cleanup does that, and this fixture's cleanup probably needs the same reset; I still need to check it. The chart's labels test gains de_DE rows expecting commas, so that the three views stay consistent.